The invariant checker does not yet confirm that each player's ToriSet (the kept set of captured cards) agrees with the cards that player has actually captured. A stale or corrupted set can go unnoticed. Both kinds of mismatch should be reported, naming the player, so faults are easy to trace.

CardFaultsAreNamed runs a table of cases. Each one corrupts a fresh MidMonth game and expects the invariant report to contain a given phrase. The current cases cover pile slots below and above YamaCount, but nothing ties a player's ToriSet to that player's captured cards. I need the checker to rebuild the expected set from the captured cards, probably as a union of FudaBit values, and compare it with ToriSet in both directions. Each direction gets its own message, "player N's captured set lacks" or "player N's captured set holds", because a bare inequality would not say which way the set is wrong.

The tests should pin down both directions. For a missing card, clearing player 0's ToriSet works, as long as player 0 has captured something in the MidMonth position, which I still need to confirm. For an extra card, OR-ing in the bit of BafudaCode[0] into player 2's set fits, because a card lying on the field cannot already be among that player's captures. The player index must appear in each message so these substring checks can match it.